Whenever a status bar panel changes, such as its text being updated every tick, the Qt status bar view rebuilds the displayed data for every panel. It goes through the picture cache for each one, even though only one panel changed. A clock or progress panel that updates constantly therefore does far more work than it should. The bar should refresh only the panels whose shown state actually changed. A panel picture should be decoded only when it is new to the bar, and a picture shared by several panels should be decoded once.

Today `StatusBarView::apply` handles "Panels" and "Width" by calling `sb->layoutPanels()`, then building a fresh `std::vector<PanelData>` from every `platform::ui::Panel`. For each panel it converts key, text and tooltip with `qs`, converts left and width with `twipsToPx`, and fetches the pixmap through `pictures_.startRound()` / `pictures_.use(p.picture)`. The whole vector then goes to `w_->setPanels`. Panel text changes far more often than anything else, so nearly all of that work redoes what the bar already shows.

The cause is that the view has no memory of what it last applied. I plan to keep a per-index record of the model panel the bar currently shows, as a vector of `std::optional<platform::ui::Panel>`. I start from the widget's current `PanelData` and rebuild only the entries whose shown fields differ. Those fields are text, key, tooltip, style, left, width, visible and picture. Within a changed entry I touch the pixmap only when the picture itself changed, or when there is no prior record. Resizing to the model's count handles panels being added or removed. If the record's length ever disagrees with the widget's panel count, I treat the record as stale and clear it, so everything is rebuilt.

I drop `PictureCache` instead of keeping it next to the new record. The cache works in rounds across all panels, and most of what it gives me is the record I now hold anyway. Reusing a decoded pixmap only needs a scan of the current panels: if some panel's recorded picture equals the new one and its pixmap is not null, I copy that `QPixmap`, which is cheap to share. Otherwise I call `pixmapFromPicture`. An empty picture gives a null pixmap. The scan can hit an entry later in the list that has not been updated yet in this pass. That is still correct, because its pixmap still matches its recorded picture.

Other things need to line up. I need `w_->panels()` on `StatusBarWidget` to return the current `PanelData`, which probably has to be added there. `platform::ui::Picture` must support `==` and `empty()`, which still needs checking. The view also needs to forget its record when its widget is created again, so I override `made()` to clear it. Otherwise a new widget with no panels could be matched against old records. The size check would catch that too, but clearing explicitly is clearer.

A test should show that changing only one panel's text leaves the other panels' data, pixmaps included, unchanged and does not decode anything. It should show that two panels sharing a picture decode it once, and that changing a picture decodes only the new one. It should also cover shrinking and growing the panel list, and a recreated widget getting a full rebuild.